The source's numeric limits and units are written separately in several places. The panel code scales voltage and frequency by hand, keeps its own 65 Hz band edge and 400 Hz ceiling, and hardcodes the divisors for the meters. The records code has its own band, voltage and step bounds, and the remote interface uses its own units and scales. When one of these changes, the others drift out of step. The panel, graphs, validation and remote commands should all read limits, scales and decimal places from one shared definition, so that they always agree.

Today the main panel code converts between the source's integer units and the displayed values with literals. Data52PReadPanelEntry multiplies volts and hertz by 10.0 and adds 0.5. Data52PFromNormalVarToPanel divides by 10.0 for the voltage limits, the voltage value and the frequency. It compares s.freq against a local kHighestBandFreq of 650 to decide whether the output is on a fixed high frequency, and it sets the frequency control's maximum to a literal 400.0 or 65.0. The meter readout divides voltage and frequency by 10.0 and current and power by 1000.0. The same facts are repeated in the records code (450/650, kVolMin and kVolMax, steps 5–30, the AUTO range split at 1500/1501), the graph code and the remote command parser. Nothing makes these copies agree. The remote MEASURE answer already formats power with zero decimals, while the panel shows it with three.

The cause is that the limits have no single owner. The shared header power/SourceLimits.h is the owner. It describes each quantity (set voltage, set frequency, step amount, the measured values) with a unit, a scale and a number of decimals, and it provides helpers to convert to and from display units, to test whether a frequency is above the band or is a preset, and to give each meter's value and precision. In this file I replace every literal with those helpers: SourceFromUnit and SourceToUnit for the panel values and the voltage limits, SourceFrequencyAboveBand for both band checks (the dimming branch and stepsDimmed), and SOURCE_FREQ_MAX and SOURCE_FREQ_BAND_MAX for the frequency control's maximum. The meter readout becomes a loop over the four meters through SourceMeterValue, the same helper the graph plotting uses, so the chart and the readout cannot disagree.

I could keep the local constants and just fix the values, but then the file still holds its own copy. It is also tempting to leave the panel attributes as they are in the UI resource. Instead I add Data52PSetControlLimits. It sets the precision of the voltage and frequency controls from the quantity decimals, the frequency minimum from SOURCE_FREQ_BAND_MIN, and the step-up and step-down ranges from SOURCE_STEP_MIN and SOURCE_STEP_MAX. The down control shows the step as a negative number, so its range is the negation, from -SOURCE_STEP_MAX to -SOURCE_STEP_MIN. That matches how Data52PFromNormalVarToPanel already writes -s.down2U. The maximum frequency stays where it is, because it depends on whether the output is on a preset.

Edge cases: the old rounding added 0.5 before truncating. SourceFromUnit has to keep rounding to the nearest unit, or a typed 230.0 V could land one count low through floating-point error. The dimming behaviour around a preset has to stay exactly as it is, including undimming the voltage control when stopped at 400 Hz. Only the test changes, not the logic.

Other work: the new setup function does nothing until it is called. It still needs a call where the panel is loaded, before the first refresh, and I need to check where that is. The records validation and Cal52PPowerUpDown move to the shared constants and SourceVoltageLimits. The graph code moves its precision and plotting to the meter helpers. The remote parser takes its unit text and scale from the quantity info. Any other place that still divides by 10.0 or 1000.0 needs a look.

Tests should check that SourceFromUnit and SourceToUnit round-trip the band edges and the voltage limits, and that a value just under a tenth rounds as it did before. They should check that SourceFrequencyAboveBand is false at the band maximum and true for the presets. They should check that the panel limits, the records validation and the remote parsing accept and reject the same boundary values, and that each meter's precision matches its quantity's decimals.